The result summary window shows only a cell's figures: the value, the combined and expanded uncertainty, their units and the relative values. When the model's result cannot be trusted as entered, the window gives no sign of it, even though that concern is known. Other places, such as the report and the diagram tip, are getting the same warnings. The summary window should show them too. The text should sit below the figures, in the program's language, and be selectable. It should disappear for a result that has no warnings. The window should keep its width and change only its height to fit.

Today TfSummaryDesc::ShowCellSummary fills the edit fields from the cell and calls show(). The layout is a grid of figures in a QVBoxLayout, followed by a button row with OK. There is nowhere to put free text about the result. The warnings are already computed by ResultWarnings from engine/result_warnings.h as a list of strings, so the window only needs to show them. I'll add a QLabel between the grid and the button row. It will use plain text, since the warnings are not markup, with word wrap, a styled frame and a small margin so it reads as a note. It will be selectable by mouse so a user can copy it. It starts hidden, and the header will expose it as Label_ResultWarnings so tests can reach it.

Sizing is the tricky part. A wrapped label with a Preferred horizontal policy would push the window wider to fit long sentences. I want the figures to set the width, so the label gets a horizontal policy of Ignored and wraps inside whatever width the grid gives. I join the warnings with blank lines. The label changes only when its text or its visibility actually changes, and I compare visibility with isVisibleTo(this) so the check works before the window is shown.

When the label changes, the height has to follow. If the window is already on screen, adjustSize could also change the width. Instead I activate the layout and resize to the current width, with the height from totalHeightForWidth when the layout has height-for-width, which a word-wrapped label brings, and totalSizeHint otherwise. That height grows for warnings and shrinks back when they go. Before the first show, adjustSize is fine.

The test should load a model that produces a warning and check several things: the label is visible and its text equals the join of ResultWarnings, and switching LanguageID and showing again gives the other language's text. Showing a plain cell afterwards should hide the label, leave the width unchanged and make the window shorter.